QML tests can't check the real colour of a single item. In particular they can't tell whether it is translucent, because grabbing the whole window loses the alpha channel. Tests need a way to sample one pixel of an item rendered on its own, with alpha kept, so they can assert on transparency and colour directly.

The test setup object already gives QML helpers such as windowId, which turns a QWindow into its X11 id for xwininfo and xdotool, and run, which runs a program and returns its exit code and output. None of the helpers reads back what an item actually renders. A window grab cannot answer transparency questions because it carries no alpha. QQuickItem::grabToImage renders only the item and keeps alpha, so I'm exposing it as an invokable on QmlTestSetup that returns a QColor. The declaration in the header needs QColor included and QQuickItem forward-declared.

grabToImage is asynchronous, so I wait for the result's ready signal in a local QEventLoop. I also add a QTimer singleShot of 3000 ms so a grab that never completes cannot hang the test. Edge cases: a null item, a null grab result (for example, an item not in a window), and coordinates outside the image all return an invalid QColor. I convert the image to ARGB32 before reading pixelColor so the alpha comes out consistently. A test should check a half-transparent rectangle's alpha and an out-of-range pixel.